The quick search only needs to know whether a record is a hit, but SearchScore still runs the keyword matcher over every field even after one has already matched. On large collections that is wasted work. The quick search should stop at the first field that matches. Normal field-by-field searches should keep their full scores.

Right now SearchScore has seven near-identical if statements. Each one checks `all || options.X` and calls matcher.Match on that field. They run in the order FileName, Title, Artist, Year, Album, Genre, Comment, and the score keeps building across every searched field. With QuickSearch set, all seven fields get matched every time, even though a quick search only cares whether the score ends up above 0. I'll turn the fields into a small table of pairs: the flag saying whether the field is searched, and a pointer to the field. A loop over that table keeps the order and lets me break out once `all && score > 0`. Putting the early exit in seven separate branches would be clumsy.

The early exit applies only to the quick search. With explicit switches the loop still adds up every searched field, so ranking stays the same. With no switches, nothing is searched and the score stays 0. The header comment needs to mention the stop. Tests should check that quick search still finds a hit in a later field, and that an empty field matches an empty word.